The same SWAR byte-scanning trick (XOR with a repeated byte, subtract ones, mask high bits) is copied by hand into several eight-byte fast paths for CSV quoting, portable text, vCard TEXT escaping and JSON. The copies should share one implementation so they stay correct and readable.

AnyQuoted currently builds its own kOnes and kHighBits constants and a hasByte lambda. The lambda XORs the word with the byte repeated eight times, subtracts kOnes, and masks with ~same and kHighBits. The same bit-twiddling is repeated in NoneEscaped, AllPrintableAscii and AllKeptAscii, and those two also derive "below blank" and "high bit set" tests inline. The copies do not all mask at the same point, so a slip in any one of them would go unnoticed. I plan to move these word tests into a shared eight_bytes header, with Equal, Below and NotAscii each returning a high-bit mask. Each caller then becomes an OR of named tests compared against zero.

The contract that matters is that every helper already masks to the high bits. That lets callers drop their own kHighBits mask. It also keeps a byte with its high bit set from being misread: the ~same term blocks false positives for Equal, and Below must keep the ~eight term. A test should check Equal and Below byte by byte against a scalar loop over all 256 values in every lane, including 0x80 to 0xFF. It should also check that AnyQuoted agrees with IsQuoted for each byte in each of the eight positions.